When no angle catalogue can be loaded, GetAngleComponentData2 silently returns a neutral answer (not trimmed, 90 degrees, the input type unchanged). Callers cannot tell that as a real result. A missing catalogue should be reported as an Error the first time an operation actually needs it.

Today, if loading the catalogue fails, GetAngleComponentData2 quietly fills trimmed=false, standard=90 and type equal to the requested component name. Callers cannot tell a genuine 90-degree answer from "nothing was loaded". I want the missing catalogue to surface as an Error. The standard-angle path still has to work without a catalogue, since GetConfigurationForAngle and AngleTolerance appear to run in this test with none present. So the failure has to be lazy. Setting or reading the tolerance must not trigger a load. Only the first operation that really consults the catalogue should find it absent and throw. An eager load at construction or on tolerance access would break the test's earlier expectations.

The catalogue-loading path probably needs to stop swallowing the failure and instead raise Error from wherever GetAngleComponentData2 first asks for the data. Other callers that depended on the neutral fallback still need a look. The test should pin two things. First, the standard-angle selections and the tolerance setter keep working with no catalogue. Second, GetAngleComponentData2 throws Error rather than returning defaults.